In the Tasks screen, a queued task that has neither a title nor an object, such as the cache rebuild, shows its internal identifier (for example "apt.cache.rebuild") as its row's heading. It should be listed by its description instead, like "Rebuilding caches", so that users see something readable and not an internal name.

The task list builds each row's first line from the notification's title, or failing that from its object. The cache rebuild task is queued with only a "status" entry. It probably falls through to the task identifier, so the row reads "apt.cache.rebuild". The label code needs another fallback: when neither title nor object is present, use the status description. The identifier should never appear as a heading. Other notification payloads that lack a title still need a look, to make sure the same order of fallbacks fits them.

The existing test already follows tasks through their notifications, so I will extend it. After "next" is listed, I post a queued notification whose id is "apt.cache.rebuild" with a status of "Rebuilding caches". I wait for two rows and pump events so the cell is laid out. Then I fetch the cell at section 0, row 1 and check that its first QLabel reads "Rebuilding caches". This pins the title line specifically, not merely that some text appears somewhere in the row.